Naming a file without replacing one decides how to do it by trying the no-replace rename, then a hard link, then a look-and-rename, and moving on whenever a call fails with certain error codes. A genuine failure with one of those codes is taken for "not supported" and quietly becomes a weaker path. The folder's way of naming should be known beforehand, and real errors should reach the caller.

Today NominaSenzaSostituire calls renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or EOPNOTSUPP (SenzaOpzioneRinomina), it falls to linkat when collegando is set. If the link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls to an fstatat look followed by a plain renameat. The path is read off whatever error comes back, so an EINVAL or EPERM with another cause moves us onto a weaker path, and each call probes again. I'll pass a StrategiaCartella, learnt once per folder through StrategiaDi, and let ViaDelNome pick Esclusiva, Collegamento or Controllo up front. Whatever error that path gives is returned as is. AccessoFile::scrivi gets the same treatment: once the exclusive create is refused, it returns the errno instead of retrying at the name on EOPNOTSUPP, EISDIR or EINVAL.

Every caller now has to pass the strategy. That means RinominaSenzaSostituire, riprendiNome, TogliSeE through PostoDaParte, alNomeSenzaInode and RimuoviSeStesso. In this test the strategy is taken from the folder before either call. The test still has to show that, where hard links work, a file already at the name gives EEXIST and is kept as it is. A file put there just before the rename can be lost only on the look-and-rename path.